Reading the tournament page into a sheet also stamps the season, the player's own classement and the stored points. Reading should only take what the form shows. Those derived fields should be set once, when a tournament is stored, so every storing path fills them the same way.

Today ReadTournamentPage copies the form's numbers into the sheet. It then also sets the season from year and month and writes the own classement. Last, it computes the points through EstimateTournament at OwnClassement(state), whatever classement choice the page shows. That mixes two jobs. Any caller that reads the page, perhaps only to show an estimate, gets those fields overwritten. The stamping also belongs to storing, not to reading the form. So I am moving the three assignments into a store-side helper that takes the state and the sheet. ReadTournamentPage keeps only the form reading. I am also moving the fixed_text include into alphabetical order.

Every caller that stores a tournament after reading the page probably needs to call the new stamping step first. I still need to check each append or replace path so none stores an unstamped sheet. A test should pin two things. First, reading a page leaves season, classement and points as they were. Second, stamping sets the season from year and month and the classement to the own one. Stamping must also value the points at the own classement even when the page's classement choice differs.